In the profile manager's band tables, which show the same history columns as the history detail window, a long address, keyword or area name pushes the Rank column out of view. The user has to scroll sideways to see the one number that matters. The history window already handles this: the wide columns give way, their text shows cut with the whole text in a tool tip, and Rank stays whole. The band tables should behave the same way, keep that behaviour as the window resizes, and honour widths the user drags.

Today the history detail dialog does all of this work itself. It turns off word wrap on tableViewDetail and installs CutTextToolTipDelegate. It filters the viewport's Resize events so it can call keepRankInView, and it listens to sectionResized so that keepColumnWidth records widths the user sets. The m_fittingColumns flag, under a QScopedValueRollback, keeps the dialog's own resizes from counting as the user's. showFirstPage resizes the columns to their contents, stores the widths of the columns before Rank in m_widthsBeforeRank, and then calls keepRankInView. The band tables in the profile manager only call resizeColumnsToContents and stretch the last section. Nothing narrows the earlier columns, so Rank falls off the right edge.

The fitting rule in keepRankInView is worth keeping as it is. The excess is Rank's width minus the viewport width, plus the widths of the visible columns before Rank. Hidden columns count as zero. UpdateDate's floor is its full width, because the date is what tells the rows apart. Every other column's floor is its stored width capped at the larger of its header hint and eight average character widths. The widest column above its floor is cut first, down to the next widest, so the loss is shared. When the view is wide enough again, the columns return to their stored widths.

I could copy this into DialogProfileManager, but then there would be two copies of the eventFilter, the width list and the fitting flag, one per dialog, and the profile manager has several band tables. So I'll move it into a helper object in gui that takes the table, the column to keep in view (HistoryColumns::Rank) and the columns that never give way ({HistoryColumns::UpdateDate}). The helper will install the delegate itself, turn off word wrap, watch the viewport, track user drags, and offer a fitToContents call that replaces the resize, record and fit steps. DialogDetail then holds one m_rankKeeper. The eventFilter override, keepRankInView, keepColumnWidth and the two members all go, and so does the removeEventFilter in the destructor. The helper will probably be parented to the table, so its lifetime needs no extra care, but I'll check that. In the profile manager, makeBandTable creates one keeper per table into m_rankKeepers, and fillBand calls m_rankKeepers.at(band - 1)->fitToContents(). That assumes the bands start at 1 and are made in order, which I need to confirm against makeBandTable's callers.

Some edge cases have to carry over into the helper. keepRankInView returns early when there is no model, or when the stored width list does not hold one width per column before Rank. That guard matters, because a viewport resize can come before any model is set. Hidden columns must still count as zero. A scroll bar appearing shrinks the viewport and has to trigger a refit. A user drag must survive later fits and must not be overwritten by the keeper's own setColumnWidth calls.

While I'm in showHistoryDetail, I'll also switch labelProKeywordInfo from building the text with arg and toHtmlEscaped to setTextOf with the template and the raw values. The label type presumably does the escaping in one place. The summary window's label uses the same call, but I should confirm the label class in the .ui really provides it. After the move, QScopedValueRollback and the delegate include are no longer needed here.

A test should build a table with the history columns, a long address and a narrow viewport. It should check that Rank lies fully inside the viewport, that UpdateDate keeps its width, and that the widest column shrinks first without dropping below its floor. Widening the view should restore the fitted widths. A width the user drags should be kept as the new starting point. A hidden column should neither shrink nor count toward the excess.